During startup, the message handler holds back non-fatal Qt log messages in a plain global list. The toolkit can log from other threads at the same time, which races on that list. The list also grows without limit if startup drags on. Holding messages should be thread-safe and bounded, so a noisy start cannot corrupt state or use unbounded memory.

At present, explainFatalStart appends every non-fatal message to the global heldMessages list, and passOnHeldMessages swaps the list out with std::exchange and replays it to previousHandler. Qt's message handler can be called from any thread, and nothing guards the list. A worker thread logging while the main thread appends or drains is therefore a data race on a QList. The list also has no cap. A start normally says only a few lines, but a chatty thread could keep it growing until the messages are passed on.

I'll add a std::mutex next to the list and take it both when appending and when swapping the list out. In passOnHeldMessages I hold the lock only for the exchange and release it before calling previousHandler. That way a downstream handler that logs again can't deadlock on the same mutex, and the lock is never held during output. I'll cap the list at 200 entries and silently drop anything past the cap. The fatal path doesn't touch the list before the lines I'm changing, so it needs no lock there. A test should log from several threads at once while messages are being held and then check that no more than the cap is replayed, in order.